When a clip's label spans several lines and word wrap is off, the row shows nothing useful about the extra lines, and the user cannot tell more text follows. Each row should show only the label's first line, followed by an ellipsis when further lines exist, so multi-line clips read cleanly and are clearly marked.

PaintRow widens row.text and hands the whole string to DrawTextW with DT_NOPREFIX and DT_END_ELLIPSIS. DT_END_ELLIPSIS only marks text cut at the row's right edge. With wordWrap off, a label containing CR or LF passes its line breaks straight through, and the row probably shows just part of the text with no sign that more lines follow. I plan to make text non-const and, only when look.wordWrap is false, find the first '\r' or '\n' with find_first_of. If there is one, I cut the string there and append U+2026. Wrapped rows keep the full text, since wrapping is meant to show line breaks.

Checking for both characters covers CRLF and bare LF. A label that starts with a newline becomes just the ellipsis, which is still honest. If the first line is too wide, DT_END_ELLIPSIS still trims it. A test should check that "a\nb" paints as "a…" when wordWrap is off, stays unchanged when it is on, and that a single-line label gets no ellipsis.